When the show is rendered offline, scene animation should match a live run exactly. Today it does not. The step clock limits how many fixed steps one frame may owe, and after a resync it allows only one. An offline render that jumps ahead by a long interval therefore silently drops steps. Scenes also have no way to find the music time at which each individual step falls. What is wanted: offline, every step that falls due is performed, and each step knows its own music time. Renders then become deterministic and independent of the frame spacing.

Right now advanceStepClock counts the steps due by the timer, subtracts nextStep, and clamps the result to kMaxStepsPerFrame, or to 1 when resync is set. The frame it records has first, count, timer and music, and count is cast to int. Live, the clamp is correct: after a stall it keeps a frame from running a huge batch. Offline, the timer is virtual and can be moved by any amount, so the clamp throws away real steps and the scene state drifts. Casting count to int also risks truncation once nothing caps it, so count has to carry the full int64 value.

Raising the cap would not fix this, because any finite cap can still drop steps. I will add a process-wide offline flag that bypasses the clamp, including the resync clamp. It lives outside the resettable StepClockState because the mode belongs to the process, not to one run. Scenes also need each step's music time. I will compute it as the frame's music−timer offset plus step·kStepSeconds. The offset comes first because offline it is exactly 0, so a step gets the same double no matter which frame performs it. The music time may be unknown when the clock advances, which is signalled by a negative value. For that case, a helper fills it in once updateMusicTime has run. The timeline will also need to swap in single-step frames and restore the original afterwards, and it will want the current step index.

A test should check several things. Offline, a large jump yields a count equal to every due step. Live, the cap and the resync cap still apply. stepMusicTime equals step·kStepSeconds whenever music equals timer.